A Range header made of many tiny, non-overlapping ranges is accepted in full today. Each range becomes a part of the answer, with its own part head held in memory until it is sent. A small request can therefore make the server hold far more than the client sent. The number of ranges one answer serves should be capped, and past the cap the whole file should be sent instead, as RFC 7233 allows.

Today parseRange stops collecting once the ranges together ask for more bytes than the file holds. At that point it sets oversized and falls back to the whole file. It still reads the remaining elements, because a malformed one makes the value invalid. That byte guard does not help with a large file and thousands of one-byte ranges. The lengths never add up to the size, yet every range costs a part head. I'll declare a public kMaxRanges of 200 in the header, next to RangeResult, so tests can reference it. The header also needs <cstddef> for std::size_t. In the loop, the oversized condition should also trip when result.ranges.size() already equals kMaxRanges. Reusing the existing flag keeps both the fallback and the keep-reading-for-invalid behaviour.

Ranges that do not overlap take the dropped path and are never collected, so they should not count toward the cap. Tests should pin down several cases. Exactly kMaxRanges ranges stay as kRanges, and kMaxRanges+1 or 100000 fall back to the whole file. A trailing range that does not overlap leaves the count at kMaxRanges. A trailing malformed element still makes the value kInvalid. The tests should use a file big enough that the byte guard never fires.